Every make_move currently prefetches both the transposition bucket and the evaluation cache slot. This wastes memory bandwidth in perft and in quiescence nodes, which never read the transposition table. The null move in search gets no prefetch at all. Prefetching should match what the next node actually reads.

Right now make_move calls prefetch_hash_entries after finish_move, so every move fetches the tt_table bucket and the evalcache_table slot. That includes perft, which uses neither table, and quiescence, which reads only the evaluation cache. The call also sits before the legality check, so a move that king_left_attacked rejects still costs two prefetches. The helper returns early unless both tables exist. If only one table is allocated, it prefetches nothing.

I am moving the decision to the callers. I split out prefetch_evalcache_slot and rewrite prefetch_hash_entries to prefetch each table on its own when that table exists. In search, the callers prefetch after a legal make_move and after make_null_move. In quiescence, the callers prefetch only the cache slot. Then make_move drops the prefetch and its hash_table.h include. Nothing about results should change, since a prefetch is only a hint. Tests should confirm that perft counts and search output stay identical.